The colour struct in the style model is called ColorSpec, but it only holds a colour element's attributes exactly as the file writes them (indexed, rgb, auto, theme/tint). The name suggests a resolved colour specification. It should get a name that says it is a reference, everywhere it is used, with no change in behaviour.

Right now ReadColor copies every attribute of a colour node, space-separated, into ColorSpec::attributes. AppendColor writes the element back verbatim when that string is non-empty. Nothing is ever resolved into an actual colour. The header comment says the same thing: "a colour as the file writes it". So ColorSpec misdescribes the type. Palette lookups such as PaletteColor and PaletteIndexOf only build or parse an indexed="n" reference.

I am renaming the struct outright rather than adding an alias for the old name. An alias would leave two spellings for one type. The rename touches the struct and its defaulted comparison operators, the Fill fg and bg fields, BorderSide::color, and PaletteColor's declaration and definition. It also touches the range code's PaletteIndexOf and BorderColor, and the literals built for the automatic indexed="64" fill. Any other users of the old name still need a look so the build stays clean.

Behaviour must not move. Tests should pin that colour attributes round-trip unchanged through read and write. PaletteColor should still map n to n+7 and reject indexes outside 1 to 56. Fill and border equality should still compare the attribute strings.